The tool's editor windows each keep their own copy of "Escape must not close this window", and the copies disagree. The programme editor swallows Escape with any modifiers, while the EDID editor swallows it only when no modifier is held. Every form should protect unsaved edits from a stray Escape in the same way, defined once. Grid cell painting in these forms should also go through the grid that owns the cell, not through a free-standing helper.

TProgrammer_Form derives straight from QDialog and overrides keyPressEvent to accept and drop Qt::Key_Escape, because closing it throws the programme away. TEDID_Block, TTimings, TPatterns, TPattern_List and TTiming_List also derive from QDialog with the same window-flag set. The two Escape overrides differ: TEDID_Block checks modifiers == Qt::NoModifier and this form does not. I'll bring in a common base, TFormDialog from ui/TFormDialog.h, and move the Escape guard into it, probably along with other form-wide dialog behaviour. Then I'll drop the keyPressEvent override and its declaration from both forms. Patching each override separately would keep the drift, so one base class is the better choice. Each constructor still passes its own flags, so window decorations stay the same.

The second part moves StringGrid5DrawCell from the static TStringGrid::fillCell to the grid instance's fillCell, and the other grid forms follow. The idea is probably that per-grid state can shape how a cell is filled. The colour choice for CurrentStepRow and the cell text stay unchanged. A test should pin down that Escape leaves the programme editor open with its steps intact, and which modifier combinations the shared guard swallows, because the two old copies disagreed there. It should also check that the highlighted step row still paints with activeCaptionColor.